Each lookup dialog (vehicles, goods, customers and the others) overrides its own search routine. Each copy closes the query, sets a hard-coded SELECT, binds every named parameter to a "contains" LIKE pattern and reopens it. These copies are nearly identical, and they drift apart: some call likepattern directly and some use a local helper. Adding a new lookup means copying the same block again. I want a dialog's search to be stated as its setup (the SQL text plus the parameters that take the typed text), and the binding and running to happen in one shared place.

Right now TFormdcld, TFormdchwxx and TFormdckh each override runSearch. Each override closes the query, calls setSql with a fixed statement, binds every parameter to the same contains(text) pattern and opens the query. The only things that differ are the statement and the list of parameter names. The vehicle search binds cphm. The goods search binds hwmc, pyzjh and xhgg. The customer search binds khmc and pyzjh. All the logic is duplicated in each subclass, and none of it needs a subclass.

So I'll give LookupDialog::Setup a search description: a statement and its parameter names. The description gets a run(query, text) that computes likepattern::contains once, closes the query, sets the SQL, binds each parameter to that pattern and opens it. LookupDialog::runSearch becomes a non-abstract default that calls m_search.run. The subclasses then supply only data in their setup initialisers, and their overrides and header declarations go away. I'd rather do this than add a shared helper that each override calls, because the overrides would still exist only to pass constants. Keeping runSearch virtual still lets a dialog with unusual binding override it. The SQL strings must stay byte-identical, including the escape '\\' clauses, the double space in the customer query and the trailing "order by" text. Because every parameter gets the same pattern, no current dialog changes behaviour. Note that pyzjh in the goods query has no escape clause, and I leave that as it is.

The other lookups (TFormdcpjgys, TFormdcwxc and the ListScreen pick path) need the same treatment. Some of them probably move onto a shared name-lookup base. A test should check that each dialog's search produces the expected SQL and binds every listed parameter to the escaped contains pattern of the typed text. Text containing % or _ should come out escaped.